Cache workers currently run on detached threads and delete themselves when they finish. That means nothing can wait for a worker's thread to truly end. When the cache controller is destroyed, any workers still running keep going with nobody to report to. They may outlive the printer list and other objects they depend on, and shutdown has no firm point after which no worker code runs. The controller should own its workers. Finished workers should be cleaned up as new ones start, and destroying the controller should wait until every worker thread has completely ended.

Today `CCacheWorker::RequestProps` allocates a raw worker and starts `InitInstance` on a detached thread. At the end of `InitInstance`, the worker calls `delete this` and then decrements `s_running`. The controller keeps raw pointers in `m_active` and `m_canceled`, but nothing owns the object. Its destructor only cancels and detaches the link, so a running worker can keep executing after the controller and the printer list are gone. The only way to know a thread is done is `WaitForPendingWorkers`, which has a timeout and counts across the whole process.

My fix is to give the worker a joinable `std::thread` member and return a `std::unique_ptr` from `RequestProps`. The public destructor joins the thread if it is joinable. I considered keeping self-deletion and adding a counter to wait on, but a counter cannot guarantee the thread has stopped touching the object, and only a join can. In place of `delete this`, the thread sets an atomic `m_ended` flag and then decrements `s_running`. Once the flag is visible, joining is immediate, so the controller can drop ended workers cheaply as it starts the next ones, in `StartWorker` and `StartNext`. The destructor must never run on the worker's own thread, because that would be a self-join, and I note this in the header.

On the controller side I add an owning `m_workers` list that `m_active` and `m_canceled` point into. The destructor joins every worker before detaching the link. The joins must happen without holding `m_lock`, since worker reports take that lock and could deadlock against them. So I swap the list out under the lock, clear it outside the lock, and loop in case a report starts something new. If thread creation fails, the `unique_ptr` frees the worker automatically, so the manual delete goes away.

Tests should pin down several things. Destroying the controller must return only after every worker thread has ended. A gatherer that blocks until cancelled must not deadlock against a report taking the lock. Ended workers must be deleted when the next one starts. `RunningWorkers` must still reach zero.